At startup the organizer builds every secondary dialog that the pages depend on. That includes the address editor, the e-mail and network message windows, the rich text editor, the appointment editor and the two date pickers. They are all made together with the main window, even though most sessions never open most of them. The about window and the computer finder are already built only when first opened. The other dialogs should behave the same way. Each one is built the first time it is needed and keeps its contents afterwards. This cuts startup work, and the dialogs then keep the same lifecycle.

Right now the SecondaryWindows constructor eagerly creates TEditAddressForm, TEMailToPersonForm, TNETMessageForm, TRichEditForm, TEditAppointmentForm, TSelectDateTimeForm and TSelectDateForm. It exposes them as public pointer members, and the pages bind to them by reference, for example `*m_windows->EditAddressForm`. Only AboutForm() and FindComputerForm() create their window on demand, by checking a null member. The pages need a real reference at construction time, so nothing can be deferred while they hold plain references. AddressBook, for instance, calls setSelectDateForm on the edit form in its constructor.

I'll turn each window into an accessor backed by a null-initialised member and share the "make once" logic through a small helper. The constructor only stores what the factories need: the main window, a reference to the prompts, a copy of the date format, today's date and the side picture. The dates and today are copied because the constructor gets them as const references whose lifetime I shouldn't rely on. Making the pages take a SecondaryWindows& would couple them to the whole registry. Instead each page receives an OnFirstUse<T> wrapper, built by a template onFirstUse taking a member-function pointer. The wrapper holds a lambda that resolves the window on first access. Setup that used to run eagerly moves into the factories or behind the wrapper. The page pictures and the setFindComputer hook now live inside EditAddressForm(). AddressBook wires the date picker through whenFirstUsed. AddressBook, ContactCommands, DayPlannerServices and NotesPage all need their signatures changed.

The main edge case is ordering. A first-use hook must run exactly once and before the caller touches the form. Nested creation also has to work: the find-computer hook inside the address editor calls FindComputerForm(), itself lazy. The wrapper captures `this`, so SecondaryWindows must outlive the pages; that probably already holds but needs a look. Tests should pin down that no form exists after construction, that repeated access returns the same instance, and that the whenFirstUsed setup is applied once.